When the plug-in asks Ravuz for help, the service takes a finished request body and later digs the user's description back out of that body. It does this to decide whether a suggested song-key change is allowed. The caller already knows whether the user named a key and scale, so this round trip is indirect and depends on the body format of each dialect. The size limits for bodies, keys and replies are also copied into several files. The service should accept the user's ask directly and trust its own song-key flag. All parts should enforce one shared set of limits.

Today `startRequest` takes a body string, an API key and a provider config. It validates the config, joins any finished worker, and rejects an empty body or one larger than the file-local `maxBodyBytes`. It also rejects a key that is blank, longer than `maxKeyCharacters`, or holds a carriage return, line feed or tab. On the worker, `run` calls `ravuzHTTPS` with an error out-parameter and parses the reply. It then applies the song-key guard: if the plan changes the song key and `songSupplied (describedIn (body))` is false, the plan becomes a failure with `songKeyMessage`. `describedIn` has to know all three dialects, the Responses "input", the last chat message's content and the first Gemini part's text. It must also go through the screened parser, because the body can be as large as the size limit allows.

The need is simple. When the plug-in builds the request from an ask, the ask already records whether a song key was supplied. Reading the description back out of the body recovers something the caller already had. The result is only as good as `describedIn`'s knowledge of each dialect's shape. I want an overload that takes the ask and the research switch, writes the body with `ravuzRequest` in the configured dialect, and carries the ask's own flag through to the guard.

I'll move the shared checks into a private `start` that takes an `std::optional<bool>`. The text overload passes `std::nullopt` and keeps the current `describedIn` path, so existing callers behave as before. The ask overload passes `ask.songSupplied()`. The flag is stored under the lock next to `request` and `key`, in `askedWithKey`. The worker copies it out with the body, the same way it copies the body. The guard then uses the flag when one is present and falls back to parsing otherwise. I prefer this to simply dropping `describedIn`, since raw-body callers still need it. It also beats re-parsing the generated body, because that would keep the indirection I want to remove.

Edge cases: if `ravuzRequest` cannot write the body and returns an empty string, the existing emptiness check in `start` returns false. That is what the header comment for the new overload promises, so I should confirm that `ravuzRequest` really signals failure that way. A generated body that exceeds the size limit is refused the same way. The flag only ever relaxes or tightens the guard through the ask's own value, never through text in earlier conversation.

Alongside this, the duplicated limits go into one shared limits module. The service uses `ravuzlimits::maxRequestBytes` and `ravuzlimits::maxKeyCharacters`, the request builder and the HTTPS transport read from the same place, and the system instruction quotes the change limit from that module. The transport now returns an exchange with `succeeded()`, `body` and `error` instead of an out-parameter. `run` builds the plan from `exchange.body` on success and from `exchange.error` otherwise. Because the header now includes the request module for the ask type, this file no longer needs to include it directly. The header comment that quotes 500 characters should still match the shared key limit, so I'll check that.

Tests should pin down four things. First, an ask whose `songSupplied()` is false, with a reply that changes the key, yields the song-key failure even when the description text would look like a key to the parser, and the reverse case passes. Second, the text overload still decides through `describedIn`. Third, bodies one byte over the shared limit are rejected, as are over-long or tab-bearing keys. Fourth, transport errors still surface as failures.